When zero-terminated path output is written to a file with the output option, the file is still opened as text, so line-end translation can alter the bytes. Zero-terminated output is meant for other tools to consume as-is, so it must reach the file byte for byte.

Run decides whether the output file is binary from check mode and the format alone. The flag is true only outside check mode and only for OutputFormat::Csv or OutputFormat::Prometheus, because those write their own line ends. Everything else goes to OutputToFile as text. With options.print0, the paths are ended by zero bytes, not lines. Any newline byte inside a path could be turned into a carriage return and line feed by a text-mode stream, and the consumer would then read a different name. So I add options.print0 to the same condition and update the comment, which today mentions only CSV.

Check mode stays excluded, as it is now, so a check run still opens its file as text. print0 combined with CSV or Prometheus is still binary. I leave OutputToFile alone, but I should confirm it really picks the open mode from this flag. I also need to check whether writing to standard output without a file needs the same treatment.

A test should write print0 output to a file, including a path with a newline in it, and compare the file's bytes exactly: zero terminators intact and no inserted carriage returns. Another test should confirm that the text formats and check mode still open the file as text.